When a game's speaker-volume-matrix callback raises coefficients above what the panner produced, the raise does not reliably survive. It is rescaled into the volume and then capped. A matrix with enormous coefficients can even come out silent. What I want: a raise plays as given while it stays within the gain bound, and only the part beyond the bound is held back. NaN coefficients become 0, infinite ones become the largest float, and no input silences the matrix.

Today NotifySpeakerMatrix hands the voice output's matrix and volume to the game's callback, and HoldGivenMatrix then leaves sourceLevel as the largest coefficient, keeping each coefficient-times-volume product by moving the raise into the volume. After that, UpdateMatrices in the voice output caps the volume so fVolume * sourceLevel stays within AuTotalGainMax(). Any raise that was folded into a volume already near the bound is therefore cut off. The bus path does the same normalisation with a largest of 1. There is also a numeric trap. Normalising by forming an inverse of the peak gives a denormal once the peak passes about 10^38, which the audio thread flushes to 0 and the whole matrix goes quiet.

I'll move the volume cap into NotifySpeakerMatrix so the bound sits next to the matrix handling, and I'll drop it from UpdateMatrices. HoldGivenMatrix should only step in when the loudest coefficient would pass where the panner's loudest would be at the bound. For the bus, which needs the matrix kept as given plus its peak, I'm splitting out two helpers. ScrubGivenMatrix maps NaN to 0, maps infinities to the signed largest float, and returns the peak. ScaleMatrixPeak rescales each coefficient as its share of the peak times the target, so no inverse is formed. The bus can then clamp its peak and hold its gain against it. Tests should cover these cases: a modest raise below the bound is heard unchanged; a raise past the bound is held at the bound; NaN and infinite coefficients are scrubbed as described; a peak near the float maximum still gives a non-silent matrix; a non-finite or negative volume gives silence.